Poly1305 on machines with AVX-512 IFMA still uses the AVX2 path for long inputs. That path has to work on 26-bit limbs, so it gives up speed that these CPUs could deliver. Long runs of blocks, 32 or more at a time, should take an IFMA path when the CPU supports it, and should fall back to AVX2 or scalar code otherwise. Forcing portable crypto must still disable it. Tags must match the existing implementation and Nettle bit for bit, and the tests should exercise the new path.

Today `TPoly1305::Blocks` keeps the accumulator in three limbs of 44, 44 and 42 bits. For runs of eight blocks or more it converts to 26-bit limbs and runs `LanesAvx2`. It stores r, r^2 and so on up to r^8 in `FPowers` on 26-bit limbs, and when `need` is 8 it runs eight Horner lanes. The 26-bit form exists only because AVX2 multiplies 32×32→64. AVX-512 IFMA multiplies 52-bit operands and returns the low and high 52 bits of the product. So the scalar code's own 44/44/42 limbs fit directly: eight lanes can run the scalar algorithm side by side, each doing the same schoolbook product with the top terms folded back.

The fold factor is 20, not 5. Limb 1 sits at 2^44, and limb 2 of r sits at 2^88, so their product lands at 2^132. That is 4·2^130, which is congruent to 20. I precompute 20·r1 and 20·r2 as s1 and s2. Every multiplier input has to stay under 2^52. Normalized limbs are 44 bits, with limb 1 possibly a few units above 2^44. A normalized limb plus a message limb stays well below 2^52, and 20 times a roughly 44-bit limb is about 2^49. After the multiplies, each column is lo + hi·2^52. Relative to a 44-bit limb boundary, hi has to be shifted left 8, and relative to the 42-bit boundary, left 10. I carry the columns through in order, fold the top carry times 5 into limb 0, and do one more carry into limb 1. For that I need a shared `Normalize` helper that does the same carry chain in scalar code. I use it on the incoming h, on each stored power, and on the final sum.

I considered a four-lane IFMA variant, or reusing the 26-bit powers. Instead I keep a second table, `FPowers44`, filled in the same loop that fills `FPowers`. I normalize p there before storing it, which leaves it unchanged mod 2^130−5, so the following `MulMod` still chains correctly. The table goes in the header, and the destructor has to wipe it as well. `FPowerCount` keeps covering both tables. I still need to confirm that `need` is always 8 whenever blocks is at least 32. The lanes read all eight powers, and that is probably the case.

Lane structure: h is added into lane 0 of the first eight blocks. Each step multiplies by r^8 and adds the next 128 bytes, which are loaded and deinterleaved into low and high 64-bit halves. Lane j is finally multiplied by r^(8−j). The lanes are then summed horizontally per limb, which fits easily in 64 bits, and normalized. Two things are checked here rather than in `CpuFeatures`: IFMA detection is done through `__builtin_cpu_supports`, and `PortableCryptoForced` is also honoured. I only dispatch to IFMA for at least 32 blocks, so the setup cost of the final per-lane powers and reductions is spread over at least four steps. Smaller runs fall through to the existing AVX2 branches unchanged. GCC 12 warns about the undefined pass-through operand in the AVX-512 shifts, so I suppress those warnings locally.

Edge cases: block counts that are not a multiple of eight leave a remainder. That remainder continues through the code that follows, just as after the AVX2 path. Limb 1 can end slightly above 44 bits after `Normalize`, and the next multiply has to tolerate this. It does, thanks to the headroom below 52 bits.

For the test, the existing Nettle comparison splits input into random chunks of at most 40 or 400 bytes. A 400-byte chunk is only 25 blocks, so it never reaches the 32-block threshold. I add a third size of 1200 bytes and rotate among the three sizes by round, so the one-block code and every wide path, including IFMA where it is available, are checked against Nettle.